Today the agent keeps popping notification balloons even when the desktop is set to "do not disturb". That covers GNOME's switch that hides banners and the notification service's inhibit state on KDE and elsewhere. The agent should be able to tell when the desktop asks for quiet, so it can respect that.

The RealPlatform constructor builds the activity source and the power events and leaves everything else at its defaults. platform() hands out pointers to activity, power and network. The Platform struct now has a desktop slot of type DesktopState, whose comment reads "none: the desktop never asks for quiet". Nothing fills that slot yet, so the agent cannot learn about do-not-disturb. I create a DoNotDisturb on the session bus in the constructor and return it as p.desktop. RealPlatform owns it through a unique_ptr, like activity and power.

GNOME's show-banners setting exists only where its schema is installed. So I build a GnomeBannerSetting, ask it whether it is available(), and drop it if not. DoNotDisturb takes a null banner setting to mean there is no such switch, and it then relies on the notification service's Inhibited property. A test should pin down both cases: a null setting, and a setting that reports banners hidden. In each case doNotDisturb() and doNotDisturbChanged should follow. Where the platform's desktop field is consumed still needs a look.